Recording a run's history builds a full second copy of every mailbox of the run before the trends are computed, just to hand them over. Any non-ASCII text is also converted to UTF-8 and held for the whole computation. For a large post office this doubles the memory the run's mailboxes take at the very moment the trends are worked out. The trends should read the run's mailboxes without holding them a second time, and their results should not change.

Right now `Stage` loops over `s.table` and fills a `std::vector<TrendMailbox>` with string views and parsed figures for every row. Any text that is not plain ASCII is converted by `HistoryText` and kept in a `std::deque<std::string>`, so that the views stay valid. `ComputeTrends` takes that vector by const reference. The trends page and `TrendsOfStoredRun` build the same kind of vector from `HistoryMailbox` rows. In every case the whole run exists twice.

My plan is to have `ComputeTrends` take an abstract `TrendMailboxes` that makes each `TrendMailbox` when it is asked for, through `Count` and `At`. It gets a cheap `Username` override, because `UsernameIndex` probes by username over and over. The stored-run callers get a thin `StoredTrendMailboxes` over their vector. Recording gets its own `RunTrendMailboxes` in a separate header that wraps the table and the encoding. That keeps the table and the Cp1252 dependency out of the trends header, and `Stage` drops its `<deque>` and `Cp1252Utf8.h` includes.

The tricky part is lifetime. A view into converted text has to stay valid for as long as the trends code holds it. The index keeps only numbers and compares usernames again through `Username`, so it probably only needs a view during each call. Whether `RunTrendMailboxes` caches its conversions or converts on each call, it must not give out views into temporaries. Any ranking over all mailboxes should keep only the top entries, which is what `Largest` does.

A test should check that the trends from the new path equal those from the old vector path, for ASCII and for Cp1252 usernames. That includes duplicate usernames and the tie order among equal sizes.